When a loaded VST plug-in has no programs, "Save all as Programs" still asks for a folder name and then goes on, which can leave an empty folder behind in the programs directory. Nothing tells the user there was nothing to save. Instead, the command should at once tell the user that the plug-in has no programs to save. It should not ask for a name or create anything on disk.

Right now plugin_vst_gui_imp::save_all_programs returns before the prompt only when there is no plugin or slot. After that it goes straight to ask_text for the "Save all Programs to folder" name. Whether a folder then gets made for a plug-in reporting zero programs depends on the code after that prompt, which I still need to read. Checking the program count after the user answers would still waste the prompt. So I'll check plugin->program_count() right after the plugin/slot guard. If it is zero or less, the command shows a message with the caption "Save Error" and the text "The plug-in has no programs to save.", then returns. The count check covers negative values too, in case a plug-in reports garbage.

To test this, the test VST instrument needs a way to report zero programs. I'll have create() set numPrograms to 0 when TEST_VST_NO_PROGRAMS is set in the environment. The page test sets that variable while loading and clears it afterwards. It asserts that program_count is 0. It also queues an answer anyway, so a prompt that wrongly appears would be caught. Then it checks that exactly one dialog record exists, that it is the message with that caption and text, and that the programs folder tree is unchanged. An Xvfb test does the same through a real click, with the box shown over the editor.